The "forms fill pages by height" layout test wrongly reports "a page left short" when the next page begins with a section heading. A heading is moved to the next page together with the row beneath it. So a page can correctly stop short of the height left for the heading alone. The test should accept that case and still catch pages that really are left short.

The test adds up the row heights on each page and checks that `used` stays within `page_height`. It then checks that the page could not have held more: `used` plus the height of the first question row of the next page, `question_row_height(page + 1, 0)`, must exceed `page_height`, unless the last shown row is one of the final two question rows. The layout keeps a heading together with the row that follows it. When the next page starts with a heading, the real test is whether the heading plus its row would have fitted. The current check looks only at the heading's height, so it can fail on correct layouts.

I plan to compute the height the next page's first item needs. If `headed` is set and some section's `heading_row(s)` equals the next page's first row, I add `question_row_height(page + 1, 1)`. The next page's first row is `first_row_of_page(page + 1)` plus `first_question_row_in_page`. I am changing the test's expectation, not the layout. I still need to confirm that these lookups behave on the last page; the existing `page + 1 < rows.pages()` guard only wraps the assertion.